Exporting the channel list to CSV and importing it back does not always give the same channels. A channel that holds a frequency outside the band, or off the raster, is refused or moved onto the raster on re-import. The export should come back exactly as it left, with a note saying so. Rows typed by hand should still be checked as typed entries are.

Today Write takes only the channel table, and Read checks every frequency as if it were typed. inBand refuses a value outside [lower, upper] with OutOfBand and snaps an off-raster value, reported as Snapped. So a radio channel at 488 MHz with a +5 offset, or at 446.0031, fails its own round trip. The fuzzer's requirement of an empty report does not hold for such channels. I do not want to loosen the checks for every row, because hand-typed lists should still be refused or snapped. Instead, Write needs the BandLimits so it can tell which channels a typed entry would not give, checking receive, and transmit where ShiftDir is 1 or 2. It marks those rows with "as held" in the Comment. Read then takes a marked row's frequencies as they are and reports a KeptAsHeld note, but only for values above 0 and below 1000 MHz, so what the record cannot hold is still refused.

Every caller of Write has to pass limits, including the tests and the fuzzer. The fuzzer should then accept KeptAsHeld notes and nothing else. Tests should cover transmit above and below the band, transmit off the raster and receive off the raster, each coming back byte-identical. They should also show that the same row without the mark gets Refused/OutOfBand or Changed/Snapped. The marker match ignores case and spaces.